The loading dialog's source file does not match the project's formatting conventions. Its constructor initializer list is crammed onto one long line, and two slot bodies are written on a single line. Reformat it to the house style so it stays readable and passes style checks, with no change in behaviour.

TarnProcessDialog currently puts its base-class initializer and the m_pMovie initializer on one long line after the colon. slotProcessDlg, which calls done(1), and updateProgress, which advances the QMovie with jumpToNextFrame, are each defined with their braces and body on one line. Elsewhere in the file, such as showEvent, function bodies sit inside braces on their own lines, so these definitions are inconsistent. The long initializer line probably also exceeds the column limit the formatter enforces.

I will break the initializer list so each member gets its own line, aligned under the first initializer, and expand both one-line slots to the normal brace layout. This is purely whitespace. The order of initialization, the arguments to QMovie, the flags passed to QDialog and the slot logic all stay exactly as they are. No test can pin down formatting. Running the formatter to confirm nothing further changes, plus a rebuild, is enough. Other files may be reformatted the same way, but they need no coordinated change.